A month card currently assumes the payroll period starts on day 1 and carries no registry data. Companies close on other days (e.g. the 21st to the 20th) and the espelho needs matrícula, cargo and admission. Cards should keep their period start and registry details so that reopened cards print and price the same.

FolhaFields today holds only the company, the worker and the pay parameters: company, CNPJ, worker, CPF, competência, divisor, night premium, holidays and the treatment settings. MonthCalendar gets built from the month and the holidays alone, so every card runs from day 1 to the end of the month. A card from a company whose period is 21/05 to 20/06 can't be told apart from a calendar-month card. So I'm adding an int firstDay that defaults to 1, which means existing cards and hand-made ones keep behaving as they do now. I'm also adding matricula, role and admission strings that stay empty by default. Putting them on FolhaFields means the defaulted operator== compares them without any extra work.

The callers need to follow. FolhaMonthOf and MakeEspelho should pass firstDay to MonthCalendar. The espelho should copy the registry fields, and its row dates should come from the calendar rather than from the month number. The sheet reader and writer need cells for these fields, and a first day outside 1..MonthCalendar::kMaxFirstDay has to be rejected. Tests should pin down the following. A default card still spans day 1 to the last day. A card with first day 21 puts 21/05 in its first row. The registry fields and the first day survive a save followed by a reload, and the reloaded card compares equal to the one that was saved.